The stylesheet parser's error-recovery tests do not cover two malformed inputs: an rgb() call whose closing parenthesis is missing, and an @import written with no blank between the keyword and url(...). Both should be pinned by table cases, including what message each one reports and which following rules still parse. Separately, a single-statement if around an EXPECT_EQ in the encoding-mark test should get braces so it reads unambiguously.

The tRuleCase table already covers nearby malformed values, such as rgb() with no components, which reports "Expecting unnamed-rule", and an unclosed quote. It has no case where rgb has components but never closes. I expect "a { x: rgb(1, 2, 3; }" to fail on line 1 with "Expecting )", and since the bad rule is the only one in the input, no rules should survive. The @import case is trickier. With "@importurl('a');" on line 1 the parser should ask for whitespace ("Expecting WS"). What I want to pin down is recovery: rules b and c on lines 2 and 3 should both still parse, each with a single declaration. So the expected lines are {2, 3} and the counts are {1, 1}. If recovery swallowed the next rule, the way the neighbouring comments describe for other errors, this case would catch it. I should still check that the struct's fields are line numbers and declaration counts, and confirm the exact message texts against the grammar's names.

In MarkTable's Decides test, the unbraced `if (!c.ok)` over EXPECT_EQ is fragile. The gtest macros expand to if/else constructs, so braces avoid dangling-else warnings. Adding them changes nothing about behaviour.